The OpenAI client only covers Responses and Chat Completions, so the OpenAI Batch API cannot be driven through it. A caller who wants to run a job at batch rates has to upload a JSON Lines input file, create the batch, poll it, page through the existing batches, cancel one, and read the output file back. None of this is possible today without leaving the client. The wanted outcome is for these steps to be available on the client next to `responses` and `chat`. They should send the same headers, read the same errors and follow the same no-retry rule as the existing calls.

Today AsyncOpenAI exposes only the Responses and Chat interfaces. Underneath, ClientState has post_json, which sends a JSON body and requires the reply to be a JSON object. Batch work needs more than that. It needs GET and DELETE requests with no body, a multipart upload, and one reply that is raw file bytes rather than JSON. So the header gets two small classes, Files and Batches. Like Responses, each holds the shared ClientState, and AsyncOpenAI gains one member of each. The Anthropic client is getting a MessageBatches interface in the same shape, so the two providers line up.

On the state side I'd add bare_request, which builds on the existing request() but changes the method, clears the body and drops Content-Type. I'd also add send_for_body, which returns the raw body and turns transport failures and failing statuses into the usual errors, and send_for_json on top of it. This keeps error handling in one place instead of copying it into each method. The upload goes through a multipart encoder. The form sends "purpose" first and then "file" under a filename, and a two-argument overload supplies a default filename.

Ids go into the path, so each one is percent-encoded as a single segment. Everything outside the unreserved characters gets escaped, which keeps a slash in an id from adding a path level. An empty id, ".", or ".." is rejected with std::invalid_argument. The list query accepts null (no query), or an object whose entries are text or whole numbers. Null entries are skipped and any other kind of value is rejected. An empty text value comes out as "key=". Batches::create rejects a body that is not an object, the same way the existing require_object check does.

Tests should pin down several things. The encoded path for ids containing "/" or spaces. The rejection of "." and "..". The order of query entries, the skipped nulls and the rejected booleans or fractions. The multipart field order and filename. That content() returns the bytes unparsed. That GET and DELETE carry no body and no Content-Type. That a non-object JSON reply raises the connection error.